When a lock is taken or released while the system's list of file locks is being read, the lookup of locks on a given file can miss a lock or report the same one twice. Callers that decide who holds a folder's lock then act on a wrong answer. The lookup should give a consistent picture even when locks change during the read.

Right now locksOn opens the list, reads it once, parses the lines that match the device and inode, and returns what it found, or nothing if the open or the read fails. The system hands this list out a page at a time, so a lock that appears or vanishes mid-read shifts the later entries. One pass can then skip an entry or show it twice. I don't want to lock the list or parse it by offset. Instead I move the single pass into a helper, readOnce, inside the anonymous namespace. locksOn calls it and keeps reading until two consecutive results compare equal. It makes at most three extra attempts, and if none agree it returns the last reading.

A failed read ends the loop right away and gives nullopt, the same as a failure does today. Comparing the vectors needs ListedLock to have operator==, which still needs a check. On the calling side, takeLock gets more rounds, because many starts at once disturb each other. When the rounds run out without an error code, it reports EAGAIN. A test should fake a list that changes between readings and check that a stable pair is returned, that a failure propagates, and that a list which never settles still yields its last reading.